The two simulated servers, the DXU simulator and the hostile web server, each carry their own copy of the logic that drops open client connections on stop. The copies could drift apart. Stopping either server should close its connections the same way, with that behaviour kept in one place.

Today HostileWebServer::stop closes the listening server. It then walks its direct QTcpSocket children, disconnects each from itself, aborts it and schedules it for deletion. DxuSimServer::stop does exactly the same after stopping its accept retry. The only thing that differs is which object owns the sockets. So I'll pull the loop into one free function that takes the owner as a QObject pointer and declare it in the DXU sim server header. The hostile server then includes that header and calls it with this. A free function fits better than a shared base class. The two servers look like they have different shapes, and all they share is the rule that sockets are direct children.

The disconnect must use the owner passed in, not a fixed object. Otherwise the hostile server's slots would still fire during the abort. The lookup stays direct-children-only, so nested sockets are left alone. A test should start each server, open a client connection, call stop, and check that the client sees the connection drop. It should also check that no slot on the owner runs after stop returns.